Writing doubles is slower than it should be in the shortest-digits path. When the shortest decimal has one digit fewer than the scaled value, the digits come back with a trailing zero that a later step then has to remove. Output must stay byte-for-byte identical.

Today `interval_digits`, when `s >= 10`, tries the multiples of ten on either side of `s`. If exactly one of them lies in the rounding interval, it returns that multiple, `sp10` or `tp10`, with exponent `k`. That value always ends in a zero. Whatever consumes the `ShortestDecimal` probably strips trailing zeros, so this common case pays for at least one extra step every time. The fix is to return the quotient itself, `sp` or `sp + 1`, with exponent `k + 1`. That is the same number, since `sp*10·10^k` equals `sp·10^(k+1)`. The interval tests stay as they are; they just compute `sp * 10` inline.

`sp + 1` can still end in zero, for example when `sp` is 9, so the caller's trimming has to stay. I would rather keep it than special-case that here. Tests should pin down identical text output and exact round-trips for values that take this branch, including ones where `sp + 1` reaches a power of ten.